Every text the door shows goes through the local screen's ANSI interpreter byte by byte, even the common case of plain glyphs with no escapes or controls. That path is slow for the most frequent output. Plain text should reach the local screen cells directly. The cells and cursor must still match exactly what the caller's terminal makes of the same bytes.

Today ScreenModel only offers Write, which pushes every byte through the AnsiParser and applies each event, so a row of ordinary characters costs one parsed event per glyph. Most of what the door sends is exactly that: plain text with no markup and no blink. I want a second entry, PutText, that writes a run of glyphs at the cursor in the current attribute. It fills up to the end of a row at once and handles the pending wrap the same way a glyph written in column 80 leaves it. It should touch the generation once at the end. It can only be correct if the text holds no ESC and none of the controls the console acts on, so the header also needs a predicate the caller checks first, built on IsConsoleControl plus ESC.

The output side needs a fast branch that uses this predicate and falls back to the interpreter otherwise. The test that matters compares PutText against Write with the same glyphs from many starts: column 1, mid-row, columns 79 and 80, a pending wrap, the last window row and row 25. Lengths should run from empty to more than two rows. Cells, cursor and the wrap flag must all match.